The document helpers (initialising frame data, snapshotting the image, checking whether it was modified, building the main title, and asking whether the document may be unloaded) all take the whole application state, though each needs only the document and perhaps one or two session values. That hides what they really depend on, forces callers and tests to build a full state, and ties them to unrelated fields. Each helper should take only the parts it actually uses, with unchanged behaviour. Every caller, including the unload-confirmation tests, should then pass those parts explicitly.

Today InitAllFrameData, SnapshotImage, IsImageModified, BuildMainTitle and QueryUnload all take an AppState. Reading their uses, each really touches only state.document plus a small piece of context. Frame-data initialisation needs the document and the testMode flag. Snapshotting and the modified check need only the document's image and savedImage. The title needs the document and session.languageChinese. The unload query needs the document, to ask whether it changed and to name the file, and the session, for language and the exit question. Passing the whole AppState hides this and lets any of them quietly start depending on unrelated state.

I narrow each signature to exactly those parts, rather than keeping AppState overloads beside the new ones. Two ways in to the same helper would let the wide form keep spreading. QueryUnload keeps its save callback parameter, because the unload tests pass a lambda calling files.OnFileSave() or an empty one. The behaviour must not change: the same questions in the same order with the same titles and texts, and the same special case where changes limited to PttIdType and ModelCode ask only the exit question. Every caller has to follow. That includes MDIForm1::Load, the file-command and data-file tests, and the info-window bench. Other callers probably exist and still need a look. LoadChannelTable stays as it is for now.

In this test file nothing new needs asserting. The existing cases already pin what matters: save-on-unload writes or skips the target and returns the right result. Cancel at the save prompt keeps the program open and the dialog titles hold. Ignored bytes do not trigger the save question. A repeated query honours a Cancel and then a No. With the narrower arguments these cases should pass unchanged, which shows the document and session carry everything the helpers need.